Hex formatting is copied all over the project. The listing writer, the map writer, the disassembler, the Intel hex output, the data dump and toHex each build their own table or loop of digit characters. Some of these are lower-case and some upper-case, some zero-pad and some do not, and toHex goes through snprintf. The copies can drift apart, and fixing one does not fix the others. I want a single shared way to write hex digits, and every one of these places should use it. The output must not change by a single character.

In this file, the listing writer carries three private helpers. A constexpr HexPairs table maps every byte to its two lower-case digits. putHex<Bytes> writes the low Bytes bytes of a value, highest first, by copying pairs from that table. addressDigits writes an address zero-filled to 6 digits and grows it to 7 or 8 when the higher nibbles are non-zero, then returns the length. codeRow uses putHex<3> for the address and putHex<2> for the value. wideCodeRow uses addressDigits together with putHex<2>. The map writer, the disassembler, the Intel hex writer and Data::print each hold their own version of the same idea, so the project has many small digit tables with slightly different rules.

I'll put all of this in one shared header. It needs putHexBytes<N> for a fixed count of bytes, putHexByte for a single byte with an upper-case option for the hex records, and putHexDigits, which takes an optional minimum width and returns the end pointer. With that, the listing writer drops its table and both helpers. putHex<N> becomes putHexBytes<N> on the same arguments. In wideCodeRow, the length is the returned end pointer minus the buffer start, with 6 as the minimum width. I considered keeping addressDigits as a thin local wrapper, but the call with a minimum width already reads clearly and needs only a comment.

The minimum-width form has to match addressDigits exactly. That means 6 digits for anything below 0x1000000, 7 or 8 digits above it, and never more than the 8-byte buffer can hold. It also has to print zero as "000000". The disassembler relies on the no-width form to print one digit for values under 16. It also needs putHexDigits to be constexpr, because its byte table now builds at compile time. toHex needs 2×width digits after "0x", which is at most 10 characters, matching its buffer. The map writer's putHex3 now returns whatever putHexBytes<3> returns, so that must be the end pointer, p+10.

Tests should pin down a few exact outputs. Listing rows should be byte-identical for addresses just below and above 0xFFFFFF, and for a full 32-bit address. The disassembler should print operands such as 0x5, 0xff and 0x100. toHex should give the same results as before for widths 1 to 4, and still return "<NaN>" out of range. Intel hex records should keep upper-case digits.